The table export is still hard-wired to Portuguese. This covers the save dialog title, the file-type filter text and the refusal message shown when the chosen name is not .xlsx or .csv. The rest of the interface is becoming translatable so users can work in another language. This export should follow the chosen interface language too, so it doesn't show stray Portuguese.

Right now exportReportTables builds its user-facing texts with QStringLiteral. The validator returns "Erro: a tabela é gravada como .xlsx ou .csv: " plus the target. The saveFile request carries "Exportar tabela" as its caption and "Pasta de trabalho do Excel (*.xlsx);;CSV (*.csv)" as its filter. Because these are literals, no translation ever reaches them. The main window, the PDF export, the guarded error handler and the treatment chooser are moving to Zav::tr from qtsupport/ui_text.h, so I will include that header here and route the same three strings through it.

Only human-visible text changes. The default suffix "xlsx", the extension comparisons against "csv" and "xlsx", and the "-tabela.xlsx" suggested file name stay as literals. I keep the whole filter string as one translatable unit because translators probably need to keep the ";;" separator and the glob patterns intact. A test should pin down that the Portuguese source strings still come out unchanged when no translation is loaded. It should also check that a non-xlsx/csv target is still refused with that message.